Saving a collection counts on the caller's steps object to write the side file, and loading counts on it to reload the price lists. A headless caller or a test that leaves those hooks empty silently skips both. Both jobs should always run inside the save and load paths. A failed side-file write should be reported without stopping the save, and price lists that cannot be read should be reported back to the caller.

Right now SaveDataToFile calls steps.writeSideFile() after picking the folder, and finishLoad calls steps.loadPrices(). Both are virtual hooks with empty default bodies, so whether the work happens depends on the UI subclass. I'll have the collection code call WriteSideFile and LoadPricesFromFile itself and drop both hooks from CollectionSteps. A side-file failure only costs outside programs their list of series pictures, so I log it, store it in a new sideFileError on the save result, and keep saving rather than failing the save. On load, finishLoad now takes the result and stores the price-list notices in it. That covers every early-return path, including a missing file and a bad version, because they all go through finishLoad. Creating the default database loads prices the same way.

The test stub overrides both hooks, so those overrides have to go. The save test's expected call order becomes dialog, record, cleanup. The load test can't check for a "prices" call anymore. It still checks that PriceList holds the one expected entry after the load.